The expiration-time dialogs each build their layout by hand. The entry form places its labels and fields in a grid and wires buddies and tab order itself. The by-type editor builds its list header and button column itself. Several other dialogs repeat the same work with small differences. This is why their spacing, button alignment and keyboard order drift apart, and why every fix has to be made in many places. These two dialogs should use the project's common label/field and list-with-buttons arrangement. They should look and behave like the sibling dialogs while keeping their current fields, buttons, help ids and keyboard behaviour.

Today `ExpirationTimeEntry` makes its own `QGridLayout`. It adds the MimeType and Time label/field pairs row by row and appends `OkCancelRow` across both columns. It gives `cmbMimeType` a minimum width of 220, sets each label's buddy, and chains the tab order from `cmbMimeType` to `txtTime`, `cmdOk` and `CmdCancel`. `ExpireByTypeEditor` builds a `QTreeWidget` with "Mime Type" and "Time" headers, no root decoration and a first column of 150. It then puts the list beside a vertical stack of Add, Remove and Edit with a trailing stretch, nested in an `QHBoxLayout` on the group box. The server-alias, HTTP-header and custom-log dialogs do nearly the same things, each in a slightly different way. The header and custom-log files even keep their own small list factories.

The need is consistency, and one place to change things. I'm moving the entry form onto `MakeOkCancel` plus `LayOutFields`. I pass the label/field pairs, the two buttons and the 220 minimum width, so buddies, tab order and the OK/Cancel row come from one routine. The editor's list comes from `ColumnList` with the header labels and the 150 first-column width. The list and its buttons go to `PlaceListWithButtons` on a fresh `QGridLayout` for the frame, starting at row 0. I could instead keep a per-file helper like the old `HeaderList` or `ReportList`. But that is exactly the duplication that let these dialogs drift, so one shared set of helpers is the better choice. The editor's own bottom row still comes from `OkCancelRow`, since that part is unchanged.

A few details need care. `ShowColumnAs(lstvExpiresByType, 1, &ShownParameter)` must still run after the list is created, so the Time column keeps showing the entry's form while the row keeps the file's bytes. Button order passed to the placement helper has to stay Add, Remove, Edit, because that is the visual and tab order users know. The buttons must also still cluster at the top, as the old stretch did. `SetHelpContextId` calls and the model-loading code after layout stay as they are. They only depend on the widgets existing, not on how they are arranged. The same helpers get applied in the server-alias, header and custom-log dialogs, so nothing keeps a private copy. Where a list needs more than a first-column width, such as the header lists' uniform rows and 70-pixel Action column, that setup stays at the call site.

A test should pin down a few things on the entry form. `lblMimeType` and `lblTime` should have the right buddies. Tab order should still run `cmbMimeType` → `txtTime` → `cmdOk` → `CmdCancel`, and `cmbMimeType` should keep a minimum width of 220. On the editor, the list should have two columns headed "Mime Type" and "Time", no root decoration and a first column of 150. The second column should still render through `ShownParameter`. The three buttons should sit in the frame in Add, Remove, Edit order.